The compare command, the sweep command and the report saver each write their own copy of the same "cannot save/write ... to path: reason" handling for output files. Compare also rebuilds the step-failure text by hand, so it can drift from what the runner prints. The exit codes and stderr messages for failed writes and failed steps should be identical everywhere and worded in only one place.

Right now RunCompareCommand, RunSweep and SaveReport each declare a local error string and call either WriteFile or SaveResult. On failure each one formats its own "zandrel-cli: cannot ... {}: {}" diagnostic and returns or merges kExitWriteError. SaveResult mixes two jobs: it stamps the JSON with zandrel_cli_result, kind and command_line, and it writes the file. I'll split it. ResultForSaving only returns the stamped text, and a single WriteOutputFile(path, bytes, what) does the write, prints the diagnostic and returns kExitOk or kExitWriteError. Each caller then reduces to one WorseExit, or a plain return in SaveReport. The verb phrase is passed as "save the result to" or "write the report", which keeps the current wording. I'm keeping WriteFile with its error string as the low-level call. The chart branch in compare still has its own error handling, and I'll look at that separately.

Compare also formats "step {}: bound \"{}\": {}" with Shortened itself, while TryStep builds the same text. I'll move that into StepFailureMessage and use it in both places, so the shortening of the bound and the quoting stay in sync. Tests should check that an unwritable --save path or --html path gives the exact "zandrel-cli: cannot save the result to P: reason" or "cannot write the report P: reason" line and the write-error exit code. They should also check that a failing step prints the same message in compare as in run, and that the saved JSON still carries kind and command_line.